When a test case in a batch dies or is killed, whether it crashed, ran out of time, or is a probe killed on purpose, its temporary files stay behind in the machine's temporary folder. dbus-daemon sockets and files such as an asound.conf pile up there. Worse, windows under test watch their folders, including the temporary folder. Every folder a parallel case creates or removes there makes them reread everything, so a door sweep runs about ten times slower beside other tests. Each case's temporary files should go with the case, and cases should not touch the machine's temporary folder at all.

The batch runner in RunEachCaseAlone forks one child per case through RunInChild. The child leads its own process group, and the parent waits on it with AwaitCase. The group is already ended with the case, so a server left behind does not outlive it. Nothing handles files. The child inherits the batch's TMPDIR, which is usually unset and so means /tmp. Anything a case makes there stays if the case is killed before it cleans up. Each such folder coming and going also disturbs every watcher of /tmp. The restore offer's tree watches from the root down to the test's folder, so every test window that watches its folders pays a reread for each one.

The fix I want is to give each case a folder of its own and point TMPDIR at it in the child before anything runs. The parent removes the folder after AwaitCase returns, whatever the outcome. I could clean up per case straight inside /tmp, but then /tmp would still see one folder per case come and go, which is the churn I am trying to stop. So the batch makes one folder in its given TMPDIR, or /tmp, and puts the per-case folders inside it. The machine's temporary folder then sees one change per batch. A small helper built on mkdtemp makes both levels.

The folders need mode 01777, as the machine's temporary folder has. Some cases run the program or a peer as another user, and that user writes there too. If mkdtemp or chmod fails, I print a note, remove what was made, and return an empty string. An empty batch folder means cases fall back to the batch's TMPDIR untouched, and an empty case folder means the child leaves TMPDIR alone. Removal uses std::filesystem::remove_all with an error_code, so a failure only logs and never throws out of the loop. remove_all removes symlinks instead of following them, which matters in a folder open to all. The fork-failure path must also remove the case folder it just made. The batch folder is removed after the loop.

Other code has to honour TMPDIR for this to help. The private dbus-daemon started with --session would otherwise put its socket in its default place. So the shared argument list should gain an --address of unix:dir= at QDir::tempPath(), and both PrivateBus and the accessibility fixture should use that list. The offscreen screens config file is written once by the batch process and read by the forked children. It should be removed at exit only by the process that made it, checked by comparing getpid() against the maker, so a child ending does not delete it out from under its siblings.

For the test, the existing disabled helper case that leaves a server behind can also mkdtemp a folder under its TMPDIR, put a file in it, and print the path. The runner test then checks two things. The folder must no longer exist after the batch ends. Its parent must not be the outer TMPDIR (or /tmp), which proves the case wrote into a folder of its own.

One edge I accept: a case that escapes its process group and keeps writing could make removal fail. That only logs "left behind", and the batch result does not change.